Event times from the bus-log iterator are doubles: the channel's converted seconds plus the file's absolute start in seconds. At a start around 1.6e9 seconds a double resolves only about a few hundred nanoseconds, so nearby events blur together or reorder. A non-finite time is replaced by the start. Times should instead be exact integer nanoseconds since the file start, taken from the time channel itself. The observer-based decoding and the fast decoding must give identical records, and unusable times must still be counted and placed at the file start.

Right now `applyRule` in the observer path fills the time rule by asking `applyNumberRule` for `As<double>`: `ConvertedValue` gives seconds. Later `finishFields(record, kind, start)` adds the double `start` and counts non-finite times as bad. `readWithObservers` carries `start` only for that call, and `last_time` is a double so it can check ordering. Adding a start near 1.6e9 seconds to a sub-microsecond offset is where precision is lost. Changing the rounding of the sum would not help, because the sum itself is the problem.

The rules header is being changed so that `kTime` asks for `As<TimeNs>` and `finishFields` tests against `kNoTime`. So this file has to answer that request. In the lambda I branch with `if constexpr` on `std::is_same_v<Value, TimeNs>`. Other types still go through `ConvertedValue`, and `std::is_same_v` needs `<type_traits>`. For the time type, a `TimeScale` built from `observer.Channel()` gives `OfSample(observer, i)`. I build the scale once per observer, outside the sample loop, and only when the rule is `kTime`; otherwise I default-construct it. The fast decoder keeps one scale per time field and calls `Of(raw)`, so both paths should agree if `TimeScale` treats samples and raw values the same way. That probably needs a look.

`start` then leaves the signature of `readWithObservers`, and the callers need updating. The call to `finishFields` drops it as well. `last_time` becomes `int64_t` to match the `Event` and `Slice` times. I assume a bad time shows up as `kNoTime`, so `bad_times` still counts it and the event lands at 0.

Tests should cover these cases. Events a few nanoseconds apart at a large start keep their distinct values and their order. A non-numeric or invalid time is counted and placed at 0. Both decodings produce the same timestamps for the same file.